The interactive player and the headless live mode both build their song player without streaming, so playback probably waits on more rendering than it needs before sound starts. Both should play the song while it is still being rendered, with no change in what is heard.

Today `run_player` and `run_headless` each create a `track::player::SongPlayer` and then apply the `args.sets` overrides, leaving the player in its default mode. The layer's `advance(until)` now renders notes in batches of up to `synth::Voice::k_together`, only as far as `until`. It reports the buffer final up to the smallest of the pending batches' `done` frames and the next note's first start. That makes incremental rendering practical. Both live entry points should turn streaming on right after they construct the player, before any override is set.

I keep this a per-caller switch instead of making it the default inside `SongPlayer`. Other callers, such as a whole-song render, probably still want everything rendered up front, and that behaviour should not change under them. Both live paths need the switch, not just the interactive one. Any other place that builds a player for live output still needs a look. A test should check that a streamed render matches a full render sample for sample, including notes cut by the loop and the last batch. It should also check that the final frame `advance` reports never goes past what has actually been rendered.